If the overlay is hidden while the history/favourites switch is still sliding, the slide keeps going. The next time the overlay opens it can show the favourites panel part-way or the history still blurred, and the switch may stop responding. Reopening should always show the history cleanly, and switching should work again.

Right now showFavoriteAnimated and showHistoryAnimated build an NJAnimationGroup, start it, and keep nothing. showHistoryAnimated does this as a temporary it never names. showHistory, which resets the area to the history at once, sets m_history, moves favoriteContainer to favoriteHiddenRect and scrolls to the start. A slide still in flight keeps moving the panel and the blur after that reset, and its completion runs later. m_toggleHistFavAnimating probably stays set until that completion, so toggling is blocked. I'll keep the running group in a std::optional<NJAnimationGroup> member, assigned after start() in both animated methods. NJAnimationGroup appears to be copyable, so the copy probably refers to the same running animation; that still needs a look. showHistory then stops it, resets the optional, and clears m_toggleHistFavAnimating before snapping into place. I prefer stopping the animation over making each completion check a flag, because the completion alone can't stop the frames already moving the container.

The header needs the NJAnimationGroup include and <optional>. A test should toggle, settle for a third of kSwitchDuration, hide the overlay, settle past the end, and show again. It should expect the history active, the favourites at the hidden position and a blur radius of 0, then toggle once more and find the favourites at x 0.